The Legend window can only be built from the whole main window, because it reads its colours from it. Tests have to construct a full main window just to get six colours. On the user's side, a click in the blank space just right of a legend caption's text does not close the window, even though it looks like a click beside the captions. Some captions in the small dialogs (New Maze, Set Animation Delay, Legend, Status, Search Algorithm) may also be drawn wider than their boxes and get cut off. The legend should take only the colours it shows, those clicks should close it, and no caption should be clipped.

Today the small-window tests build `frmLegend` from a `frmMain`, and the legend keeps a reference to that window's colour fields. The header is changing so that the legend takes a plain set of six colours by const reference and copies them. That means every test here that makes a `frmMain` only to supply colours has to stop doing so. I will add a single constant holding the main window's start-up colours and hand it to the legend. `legendReadsTheColoursWhenItOpens` mutates a `frmMain` and then builds a legend from it, which no longer makes sense in this file. The real question, whether the legend gets the colours the window holds at the moment it opens, belongs with the main window. `helpOpensLegendAndAbout` in the main-window tests now sets six distinct colours and reads each swatch's palette, so that check moves there.

The existing `clickAt` helper sends the mouse click straight to the top-level widget at a point. A real user's click goes to whatever child lies under the pointer, so this helper could pass even when a label would swallow the click. I will route the click through `childAt` and map the point into that child, falling back to the window itself when nothing is there. Then the picture windows and the legend are tested the way a click actually arrives.

Using that, a new legend row clicks three pixels past the end of caption 1's text, at the caption's vertical centre, and expects the legend to close. The existing row that clicks on caption 4 itself still expects it to stay open. Probably the fix is that captions are sized to their text, or that the legend treats clicks past the text as "beside" the caption. I still need to look at `frmLegend` to decide. Either way, the test pins the user-visible rule: a click on the text keeps the window open, and a click in the empty space past it closes it.

For clipped captions I want one data-driven test over every small dialog. It collects each `QLabel` and `QRadioButton` and compares the caption's horizontal advance in the widget's own font with the room the widget has. For labels, the room is the contents-rect width. For radio buttons, it is the width minus the style's indicator width and label spacing. The access-key ampersand is not drawn, so I strip "&x" to "x" before measuring. That also handles "&&" correctly. A failing row lists every offender with the width it needs and the width it has, so the message says how much to widen.

There are edge cases. Word-wrapped or rich-text labels would be measured as one line and wrongly flagged, so if any dialog uses those, the check needs refining. I will check that none does. `frmStatus` shows different text depending on `SetLabel`, so both the solved and unsolved variants get a row. `frmNewWindow` takes its `frmNew` by reference and `frmAlgorithm` takes a shared maze, so both must outlive the data function. I keep them static. `frmAnimationDelay` gets a lambda returning 200. The windows are never shown, which probably works because their geometry is fixed by the code that builds them.

Beyond this file, the legend's constructor and its callers in the main window need to build the colour set from the current fields. The label and option widths in these dialogs also need widening wherever the new test reports a shortfall.